The agent's periodic give-back of freed memory only works for glibc's heap. Under a load of about 1,000 VMs, memory freed after a burst (the start-up read of every VM, a large answer) stays in resident memory unless it is returned. The agent should run on jemalloc with transparent huge pages as users start it, and the main thread's 30-second release should return memory from the allocator actually in use. The test command that reports heap bytes must count that same allocator and say which one it is. Otherwise a leak check would read a flat number.

Today the main loop waits on `sigtimedwait` with a 30-second timeout, and on `EAGAIN` it calls `malloc_trim(0)`. That is why `<malloc.h>` is included, and the comment explains it by each worker having its own glibc arena. Once qxlagent runs on jemalloc, that call probably only touches glibc's arenas, which the agent no longer uses. Meanwhile jemalloc's own freed pages stay in the RSS.

I don't want to scatter allocator-specific code through main. So I'll move the release behind a small function, `releaseFreedMemory()`, declared in a local `QXLAgentAllocator.h` and implemented in `QXLAgentAllocator.cpp`. That file can ask jemalloc to give pages back, probably through `mallctl`, and it still needs to cover the case where the process isn't on jemalloc. Main then drops `<malloc.h>`. The header and loop comments should stop talking about per-thread glibc arenas and say that freed memory goes back every 30 s. The signal handling and period stay as they are.

The test dispatcher's heap command has to change too. It should look up `mallctl` at runtime and, if present, report allocated minus thread-cache bytes along with the `opt.thp` setting. It falls back to `mallinfo2` for glibc-based test programs, and sanitizer builds keep their runtime's counter. It also reports an "allocator" value. Tests should require "jemalloc thp:always" or "sanitizer", so a count from the wrong allocator fails instead of staying flat. In non-sanitizer builds, the load test should find `libjemalloc.so` in the agent's maps. When the kernel's transparent_hugepage mode is `[always]` or `[madvise]`, it should also see nonzero AnonHugePages.